Each chart frame in the main window shows a live value box and a "k1" box beside its chart. Today both boxes get new text on every measurement, and each change forces a fresh text layout, even though the screen only repaints at the window's display pace. With six charts this is wasted work on every measurement. The boxes and the chart should change only when the window actually paints, and they should show the latest values at that moment. Points must still slide out of the time window and the point limit as before, and they must stay in time order if the clock steps back.

Right now `TFrameChart::addValue` feeds the point straight into a `QCPGraph` and trims it with `pointsToDrop`/`dropOldestPoints`. It then formats the value with "%9.5f" and calls `setText` on `EditValue_` whenever the text differs. On the first point since the last replot it sets `stale_` and asks the chart for an update. `replotIfStale`, called from `TmainForm::paintRequested`, rescales the axes and replots. The "k1" box is written in the main form through `setTextIfChanged`, once per measurement. So the chart already waits for the paint, but both text boxes still lay out text at measurement pace. Only the last layout before a paint is ever seen.

I want the frame to own the data and the texts, with widgets that only read them when a paint comes. The points move into a plain `ChartSeries` owned by the frame. It applies the window and limit rules in `add`. A `LiveChart` widget draws from that series, is armed by `startRun` in `prepareChart`, and is told about new points through `pointsAdded`. The frame stores `valueText_` and `extraText_`. When a text differs from its box, it only calls `update()` on that box. One method, `showLatest`, draws the chart if stale and copies both texts into the boxes, keeping `setCursorPosition(0)` so wide text shows its start. `paintRequested` calls it in place of `replotIfStale`, and the main form's lambda calls `setExtraText` instead of `setTextIfChanged`. A timer to throttle `setText` would also cut the work. But it adds a second pace next to the paint pace the window already keeps.

There are a few edge cases. Before preparation `maxPoints_` is 0, so no point is kept, but the value text must still be shown. I notify the chart only when the series had or has points, so a chart that stays empty never asks for a paint. Several measurements between two paints must leave the boxes unchanged until the paint, and then show only the latest texts. A clock set back means a point can arrive with an earlier time than the last one. The series should place it in time order, with equal times kept in arrival order.

The tests read points by iterating the series instead of the graph's data container. The value-text cases check `valueText()`, and the before-preparation test calls `showLatest` before reading the box. New tests should pin two things. First, the boxes keep their old text across notifications and take the newest texts at `showLatest`. Second, a backward clock yields ordered times. The axis-label tests probably still need a look against the new widget.